Each optional cross-unit hook is its own loose global or setter: the template body discarder, the cookie filter, the net and socket counters, the config fetcher, the HTML line length, the connection release hooks. Installing one replaces another, and each unit keeps its own null checks. I want one uniform way to register and unregister these callbacks, and the templates tests moved onto it.

Right now the templates unit exposes a global function pointer, templates_body_discard, of type templates_discard_fn. request_init assigns http_transfer_discard to it. While it is null, a connection with an unread request body is closed after a page is sent. The templates test installs discard_stub by assigning the pointer and clears it in TearDown by setting it back to nullptr. Other units have their own variants of the same idea. Some are setters such as net_set_counters_hook, socket_set_counters_hook, config_fetch_set and string_to_html_linelength_set. The connection release hooks are a struct of pointers. Every test has to know which style its unit uses. Resetting to null also drops whatever production code had installed.

I am moving all of these to typed stages in core/stages.h, driven by stage_add<Stage::X>(fn) and stage_remove<Stage::X>(fn). I am not adding one more setter per unit. Removal names the function being taken out, so a test only undoes its own registration. The header comment in templates goes away and a note on the request_body_discard stage replaces it. In this test file the includes need core/stages.h. discard_stub must be declared near the top of the namespace, because TearDown now names it even though it is defined further down. The test still needs to pin down two cases. Without a discarder the connection closes (keepalive 0). With the stub registered, the body is read, discard_calls counts the call, and the connection stays open. TearDown should remove the stub even in tests that never added it, so removal probably has to tolerate an absent function.